The test helper that starts the zelk binary in the background always sends input, output and error through the fixed files stdin.txt, stdout.txt and stderr.txt in the given folder. That makes two background runs in one folder overwrite each other's output. Tests need to run several instances side by side in one folder and check each one's output on its own.

Right now startZelkInDirectory builds the three paths as dir plus "/stdin.txt", "/stdout.txt" and "/stderr.txt" before forking. The child then opens them for its standard streams. Two concurrent runs in one directory share these files. They probably read the same input and clobber each other's output, so a test of several processes, for example ones contending for the same resources, cannot tell the runs apart. I could make callers use separate directories. But the point is for the runs to share the folder, since they probably work on the same files in it. So I add an optional tag parameter, defaulting to empty, and put it just before ".txt" in all three names. With an empty tag the names are exactly as before, so existing callers keep working.

Because the tag goes after env in the parameter list, a caller that wants a tag must pass env explicitly, even an empty one. An empty env still means the child's whole environment is left to the default path, which is unchanged here. The paths are still prepared before the fork, so the child does no string work. A test should start two tagged runs in one folder, each with its own stdin file, and check that each stdout and stderr file holds only its own run's output.